Opening an XAPK always copies its inner APK and OBB archives out to temporary files first, even when they are stored uncompressed. That wastes temporary disk space and time on large games, and can cause a refusal for lack of space when nothing needs copying. Stored inner archives should be read directly where they sit inside the XAPK. Extraction should also report progress as it goes and stop cleanly when cancelled.

Right now ZipReader can open a file, a byte range of a file (openRange), or memory. The XAPK code streams each inner archive through extractSinkWrite into a new temp file, checks the CRC-32, and reopens that copy. For a stored entry whose compressed size equals its uncompressed size, the copy adds nothing. I'll add openStoredEntry(outer, index). It stats the entry and requires ZIP_CM_STORE, equal sizes, and at least kMinArchiveSize. It also refuses outer == this, because the close() it runs first has already torn down the archive it would read from. It then builds a zip_source_zip window over the outer archive and hands it to finishOpen. I use that instead of openRange with a computed offset because libzip then checks the local header itself. The outer reader has to stay open longer than the inner one, and the header comment will say so.

In the XAPK code, a stored entry's CRC still has to be proven. One extraction pass that throws the bytes away does that. The free-space check should count only the archives that are actually copied. Separately, the sink's raw atomic cancel flag becomes a ProgressFn: keepGoing is told the size of each chunk, and a stop sets `stopped` rather than `writeFailed`, so the caller can tell a cancel apart from a full disk. Tests should cover: a stored inner archive opens; a compressed one is refused; a tiny entry or self-reference fails; a cancel sets only `stopped`.